Step mode can't be exercised outside the browser build. The stepping session writes its source into the playground's in-memory file, and its machine, output and runtime error are hidden, so a native test cannot drive it or check what happened. Its back-step history also keeps a fixed number of steps however many variables the program has, so a program with many variables can use a lot of memory. And stepping a line can miss the next turn of a one-line loop. I want the session testable natively, its memory bounded, and line stepping to stop on each turn.

Today the StepSession constructor takes source text and calls writeSourceFile, which lives next to captureReport and writes "/program.ppp" in the module's file system. That ties the session to the playground. I'll have the constructor take a file name, and move writeSourceFile and its constant into the emscripten entry file, whose playgroundStepStart passes writeSourceFile(source) in. CapturedReport then has no file system code. To let a test see results, I'll add const accessors machine() (null when translation failed), output() and failure(), renaming the members with a trailing underscore so the names don't clash. canStep and advance only need the renames.

Each Snapshot copies every variable's saved value, so kMaxHistory of 10000 costs memory in proportion to the variable count. I'll compute historyLimit once in the constructor as kHistoryValues divided by (variables + 1), clamped between kMinHistory and kMaxHistory. The +1 avoids dividing by zero, and the floor keeps some undo even for huge programs. remember() then trims against historyLimit.

stepLine now stops only when the machine comes back to the pc it started at. If stepping begins partway through a line, a loop's jump back probably lands elsewhere and is missed. I'll track the previous pc and stop on any backward jump within the same line. Tests should cover a one-line loop stopping once per turn, the history floor and ceiling, a null machine() after a translation error, and failure() holding the runtime error.